The tests for the "All channels controls" dock are brittle and only half act like a user. They pin every button's full tool tip word for word, including line breaks, plus the dock's object name and title. Any rewording breaks them even when the buttons behave the same. Most tests build the dock without ever showing it, press buttons through code rather than the mouse, and repeat by hand the focus-and-type steps that other dock tests also need. I want these tests to drive a placed, visible dock on realistic screen sizes, to find buttons by a stable part of their tool tip, and to stay as strict as now about which buttons each model gets.

Right now the fixture has one constant per button holding its whole tool tip. `button()` matches a tip exactly, and `toolTips()` collects every tip so the model test can compare sets of strings. `build()` only constructs the dock. The Return/Enter test is the one place that shows it and makes it the active window. That test then focuses each spin box, selects all, types, and sends the key, all written out inline. The power and hide buttons are pressed with `click()`, which skips the mouse path entirely. One test also asserts `objectName()` and `windowTitle()`, which say nothing about how the dock behaves.

The fragility comes from treating the tool tip text as the button's identity. Only the opening words actually name the button. The rest is explanation such as "NOTE: voltage compensation is applied to switched off channels…", or the override tip with its odd spelling, and those parts may well be edited. So I will key each button by one letter and keep only a leading phrase per letter. `button(letter)` then matches with `startsWith`. I need to make sure no prefix is the start of another button's tip. "Apply a reference pulse with" and "Apply a reference pulse train with" split at "with" versus "train", so they stay distinct. The baseline prefix ends before "on all channels", which still leaves it unique.

Letters also make the per-model table short: "b", "bi", "bohi" and so on up to "bsczohirtv" for dogwood16. Letters can only detect buttons I already know about, so a letter-set comparison alone would miss an extra, unexpected button. To close that gap I will also check that the number of `QToolButton` children equals the number of letters. Together the two checks are as strict as the old exact set of tips.

For acting like a user, I would rather not copy show/activate code into every test. The other dock tests seem to be moving to a shared driver, so I will include it and use what it offers. `placeOn` sizes and shows the dock as on a given screen from `screens`, `typeInto` does the focus, select, type and key steps, and `labelled` finds a box by its label. `build()` takes a screen that defaults to `screens[0]`, so every test runs on a placed, visible dock. The manual show and `setActiveWindow` in the Return test can go. The button test uses `screens[1]`, so at least one layout other than the first is exercised. With the dock visible, the power and hide buttons can be pressed with `QTest::mouseClick`.

Merging the hide click into the loop `{'h', 'c', 'z', 'z', 'c'}` changes the order of events, so I have to recheck the expectations. Hidden is still a single `true`. Compensations are `true, false`. The zaps count is two. The show icon has to be checked after the loop, not right after the hide click. The `ASSERT_TRUE(box)` in the typing loop disappears. I should confirm that `typeInto` probably fails clearly on a null box instead of crashing. `QApplication` and `<cmath>` are no longer needed directly, and `QTest` likely comes in through the driver header. I also want `using namespace kv4test` so `ConnectedAmplifier` and the helpers read plainly.

What the tests must still pin down stays unchanged. Each model shows exactly its feature's buttons. Finding the switch banks leaves bank A as it was. The power icon warns while channels are off and recovers when they come back on. Return or Enter fires the box's pulse once, while Tab, Escape and a period box fire nothing. Clicking the insertion button sends what VIns and TIns hold.